Some headwords and articles cannot be written correctly to a dictionary file in the chosen word index encoding. Examples are empty headwords, line breaks, NUL, characters missing from Windows-1251, and a start that reads as a byte-order mark. Today the tool writes them anyway, and the output file is silently broken. Users need to be told, before writing, why an entry can't be stored.

The header already declares WordIndexEncoding, SetEntry and a letter-grouping helper. Nothing in it says whether a headword or article can survive being written. A word index is line-based: each headword ends at a line break and needs an end offset. So an empty headword, CR, LF, U+0000 or U+2030 breaks the line structure. An unpaired surrogate cannot be encoded. Windows-1251 lacks most of Unicode. In an article, U+0000 would end the text early. Finally, a Windows-1251 file whose first headword bytes spell "яю", "юя" or "п»ї" would probably be read as UTF-16 or UTF-8 on load.

I want each check to return a human-readable reason, or an empty QString when the entry is fine, so the UI can show it directly instead of a bare bool. I'll add three functions: one per headword, one per article, and one for the whole list. The whole-list check exists because the byte-order-mark problem depends only on the file start, and it also repeats the headword check. I'm adding cstdint for the implementation's byte handling. The writer and editor call sites still need a look. Tests should cover each refused character, lone high and low surrogates, a Cyrillic headword that is fine under Windows-1251, a CJK one that is refused there, and the three BOM-like prefixes only at the first entry.